Kernel-launch monitoring costs too much per launch. Every launch pays for out-of-line calls to read the API clock and to check whether a stream capture is running, plus needless work on each callback. The launch hot path should get cheaper, and what gets recorded should not change.

At present ApiClockNs and CaptureInProgress are defined in the .cc file, and g_captures_in_progress sits there in an anonymous namespace. So each launch makes a real call to read the clock twice and another to test a relaxed atomic. Both bodies are one line. I'll move them into the header as inline definitions, and make the counter an inline std::atomic<int> so that every translation unit shares one object. NoteCaptureBegun and NoteCaptureEnded stay out of line, because they are rare. Adding a header include for platform/clock.h and for <atomic> is fine.

The rest of the work is elsewhere. The handler can now skip CallIntoCapture when no capture is in progress, and it can read the graph and multi-device bits from precomputed flags. Entry-only work goes into a noinline RecordLaunchEntry so that exit callbacks keep a small frame. Tests should pin that the API timestamps are unchanged, and that maybe_captured is still set while a capture runs. The forged correlation ids in the benchmark also need to move out of the range the platform hands out.